When the web-radio station list can't be saved to webradio.txt, the failure goes unnoticed and the user gets no explanation. Edits can silently fail to persist. Saving should still keep the old file intact on failure, and the user should be told why the write failed.

Right now SaveWebStations returns a bool, passed straight through from WriteFileAtomic. WebRadioMode::SaveState and StationsChanged both ignore that result, so a read-only folder or similar problem leaves the file unchanged and nobody hears about it. The stations.txt, url-list.txt, autolist.txt and playlist savers have the same shape. I'm moving all of them to return a WriteStatus, which carries the failure's cause, so the interface is the same everywhere. I'd rather do that than keep a bool plus a separate error lookup. WriteFileAtomic probably already produces that status, since these functions just return its result. The header needs to include common/write_status.h, and the comment should say the old file is kept and the cause is reported.

On the caller side, WebRadioMode gets a single SaveStations helper. It shows a message box that names the full path and includes the reason. A saveNotice_ gate decides whether to tell the user, probably so that repeated saves don't stack up duplicate dialogs. Tests should check two things. A failed save must leave the previous file contents untouched. The returned status must report failure with a cause, and a successful save must report success.